The feeder report misdescribes what was computed. The calculation list records only each frequency, so it cannot show the dipole length or feeder constant a row was computed with, and those may differ from the current fields. The single "Feeder" fact confuses the list's feeder with the line that the Feeder check and Tuner pages share. The Tuner chart never appears in the report. I want each listed calculation to show its own dipole and constant. I want the shared line and its feeder length named once in the Inputs, with the sections referring back to it. I want the Tuner chart included.

Today a TReportCalculation carries only frequencyMHz, the optional maxima and minimumFeet. The report therefore has to assume every row used the dipole and feeder currently in the fields, which is wrong once the list keeps older calculations. I'll add dipoleFeet and feederConstant to each calculation. The list rows can then print the dipole next to the frequency, so the PDF line becomes "7.1 MHz 26.00 m" followed by the eight lengths. I'm keeping the constant in ft·MHz, as it is elsewhere.

The line is the bigger issue. TReportInput has the check inputs and an optional tuner, but nothing for the line the two pages share. I'll add a TLineChoice to TReportInput, with the check's feeder length counted as the shared one. The Inputs section then names that line once, under "Line", and the list's feeder becomes "Feeder of the list". The Feeder check and tuner sections say "as in the Inputs" when their line matches, and name their own line otherwise. There are edge cases. With "450/600" on the check page and no tuner, there is no shared line, so the Inputs show "(none)". A tuner with a different line or feeder length names its own line. The command-line side needs rework so it builds the shared choice from --line, or falls back to the window line, with a custom line kept as custom.

For the chart, TReportTuner gets a shared_ptr to a const TTunerResult. A pointer keeps the copy cheap, and null means there is no chart. TReportChartPlace is empty today, so I'll give it a TReportChartKind of First or Tuner rather than adding a second block type to the variant. Tests should pin down the renamed facts, the "as in the Inputs" references, the "(none)" cases and the new list line format.